A text annotation written in one part can be duplicated at each system, but there is no way, or at least no tested way, to have it appear in every part of the piece and later remove those copies again. Users want a text marking such as "solo", written once while working in a part, to be placed at the same time in every voice, and then taken back as a whole. Copying the annotation meanwhile must not carry the "every part" state along. This matters because part-wide markings are common and stray copies are hard to clean up.

The clipboard tests check copy and paste offsets, refusing a two-note selection, and the each-system duplicate: the source gets xeachsys and clearing drops the copy and resets the flag to 0. Nothing covers duplicating an annotation into every part. The header comment lists what the annotation clipboard tests cover, so I will extend that line to say that duplicates in every part are made and cleared. The entry points I call, anno_duplicate_every_part and anno_part_label_clear, and the xeverypart field may not exist yet and probably have to be added elsewhere.

The test opens a piece with two voices, takes the second drawn note, and makes a visible text annotation "solo" on it. Because the piece is marked changed and run to idle, current_ncontext is 1, so I am inside a part and not in the Score. After I select the annotation, set an undo mark and duplicate it to every part, the source must carry xeverypart 1. I then walk both voices from piece_start, count each TPARAM other than the source, and require exactly 2. Each copy must have context -1, and the next NOTE after it must have the same find_time_abs as the anchor note. That means a copy sits just before a note at the same time in each voice, even in the voice that holds the source.

The clipboard also needs a look. Selecting the annotation fills clipboard_list, and that entry should keep context 1 with xeverypart 0, so a later paste does not spread copies again. Clearing through the note must remove both copies and leave exactly one TPARAM in the two voices, the source, with its flag reset to 0. This mirrors the each-system test. The selection is ended in MUSIC_MODE as the other tests do.